In the system settings, the QCM boxes (period and the maximum, initial and minimum frequencies) read what the operator types loosely. Text that is not wholly a number still yields a number: "1.5x" counts as 1.5 and "abc" counts as 0. Such input can pass the range checks or be replaced with "0" without complaint. The boxes should treat any text that is not wholly a number as invalid and refuse it, the same way they refuse an out-of-range number. A typo should never quietly become a stored value.

Right now `BoxValue` and `ValidateQCMFreq` read the boxes with `vb::Val`. That function takes the leading numeric part of the text and ignores the rest, and it gives 0 when there is no number at all. So "abc" becomes 0, and `BoxValue` then writes "0" into the box. The period check `p < 0.1 || p > 2` tests only the leading number `vb::Val` read, so a trailing typo on a valid-looking prefix passes. The grid editors in other places are moving to `modTextBox::TypedNumber`, which returns an empty optional for text that is not wholly a number. This form should use it too.

I'll add a small `Number` helper that returns `TypedNumber(...)` or a quiet NaN. Every comparison against NaN except `!=` is false, so a non-number fails a range check as long as the check is written positively. That is why the period test becomes `!(p >= 0.1 && p <= 2)` and not the old negated form. With NaN, `p < 0.1 || p > 2` is false and would let the garbage through. NaN is also not equal to 0, so `BoxValue` no longer turns garbage into "0". An empty optional threaded through every caller would be more explicit, but NaN keeps the changes small. The three frequency reads switch to `Number` as well. I still need to look at the frequency range checks further down `ValidateQCMFreq` and confirm each one refuses NaN rather than passing it. Any check written as "reject if below or above" needs flipping.

Tests should cover four cases. "1.5x" and "abc" in the period box are refused and the held period is shown again. A literal "0" still becomes "0" and is refused by the range check. Valid values like 0.1 and 2 are accepted at the bounds. A non-numeric frequency box is refused, not read as 0.